The test sources are not laid out the way the project's formatter lays them out. Loop bodies sit on the same line as the loop, and long calls wrap by hand. Running the formatter on them produces churn that buries real edits in reviews. The tests should match the formatter's output so that formatting checks pass cleanly and later diffs show only meaningful changes.

In this test, the loop that builds five draws pushes a drawRow call whose braced number list is wrapped by hand. It breaks after the fifth element and aligns the sixth under the first element. The formatter prefers to break after the opening parenthesis of push_back and keep the whole drawRow call with all six numbers on one indented line, because that fits within the column limit. The same mismatch runs across the sibling test files. There, one-line for bodies get moved onto their own line, and long EXPECT_EQ and build calls are rewrapped.

I am only reflowing whitespace. No values, assertions or logic change. The drawn numbers 6*d+1 through 6*d+6, the bonus row and ASSERT_EQ(grid.rowCount(), 4) stay exactly as they are. Hand-tuning the line some other way would just be undone by the next formatter run, so I accept the formatter's layout as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing.